Opening a project reads the start picture and then the end picture, one after the other, so large pictures take twice as long as they need to. I want both pictures read at the same time when more than one render thread is available. Failures must look exactly as they do now, whatever the thread count. A start picture that cannot be read leaves the grid unchanged and the end picture is not taken. An end picture that cannot be read is reported after the start picture has loaded, with the previous end picture stretched to the new size.

Today LoadGridFile sets the two stored names, clears MissingPictures, and loads the start picture, then the end picture, through LoadPicture. LoadPicture does two jobs in one call. It finds and decodes the file with LoadImageFileAs32, which throws before the grid changes. Then it moves the pixels into the grid, sets the picture size, optionally matches the other picture, and resets the grid. Because the two jobs are joined, I cannot decode both files before deciding what goes into the grid. I will split it in two. ReadPicture finds and decodes a file without touching the grid, and TakePicture moves an already-read picture in. LoadPicture stays as the single-picture path built from those two.

For the concurrency I will not reuse ParallelBands, because it hands out row ranges and sizes its bands from the height. Instead I will move the band count out of TryRun so that a new ParallelTasks can ask for exactly one band per task. The load can then run two reads as tasks 0 and 1, each into its own TGenericGraphic. I will not let ParallelTasks rethrow on its own. It reports a failure the way ParallelBands does, which need not say which picture failed. Instead each task stores its own std::exception_ptr, and I apply the results in order afterwards. If the start read failed, I rethrow and leave the grid alone. Otherwise I take the start picture. Then, if the end read failed, I stretch the old end picture to the new size as before and rethrow. A missing file still goes through the existing not-found handling. With one thread, or with the pool already busy, ParallelTasks runs the tasks in order, so the result is the same.

The test has to cover both failure cases at one thread and at two. A bad start must leave the width at the old 50. A bad end must leave the width at the new start picture's 30. The end bitmap's width must equal the picture width. The corner pixel of the end picture must match between the runs at one thread and at two. The thread count must also be restored to its default afterwards.